Reducing the codebook runs each trial's reduction one at a time. Each trial's splitting reduction is slow, and the trials do not depend on each other, so the stage takes far longer than it needs to. The trials should be reduced concurrently. Skipping of finished outputs and validation of existing reduced codebooks must work as before, and the output from concurrent trials must stay readable and not interleave.

Today reduceCodebook loops t from 1 to numTrials. For each trial it reads that trial's ground truth to get the pooled size N. It asks unitDone whether the reduced codebook already exists. If so, it reads it back with readCodebook(out, codewords) to check it fits, then continues. Otherwise it loads the pooled codebook, calls reduceWithSplitting, prints the time with std::cout, and writes the mixture. Each iteration touches only its own trial's files, so nothing ties the trials together. The other stages (base DTM learning, pooling, NN classification, histograms) are moving the same way, to one unit per trial or video run through runUnitsInOrder. I'll use that same helper here so the stages behave alike, rather than hand-rolling threads.

The loop body becomes a lambda over a zero-based unit, with t = unit + 1, and each continue becomes a return. Direct std::cout writes become progress(), so that messages from parallel units stay ordered rather than interleaving. The stageUnit header now lives under demos/common, and its helper sits in the demos namespace, so calls go through demos::unitDone. iostream is no longer needed. One thing still needs a look: whether timerOn and timerOff keep per-thread state. If they share one timer, the reported times may be wrong under concurrency. A test should check that an existing reduced codebook is still validated and skipped, that every trial's output is written, and that the printed messages come out in trial order.